The test that clicks the family-view button on John's person sheet and checks for the clan tree window is fragile. It takes whatever tree the window bar shows. When another test has left a clan window open, the sheet reuses that window and it lives in a different bar, so the test finds the wrong window or none. The test also does not confirm that the generations dialog actually appeared. It does not notice if a message box pops up instead. It should reliably find John's clan window and fail on any unexpected message.

Today the test sets `SippeGridOrientation`, opens John's sheet and installs a `WhenModalShown` callback that fills the two generation combo boxes. It then clicks `btnFamilyView` and takes the result from `TreeInBar()`. That helper only looks at the sheet's own window bar. The sheet can reuse a clan window that is already open, and that window stands in another bar. When it does, `TreeInBar()` returns nothing or some unrelated tree, and the assertion fails for reasons unrelated to the feature. There is also a blind spot. If the click shows a message box instead of the generations dialog, nothing records it, and the test would break in a confusing place or quietly pass.

I will locate the form by scanning `QApplication::topLevelWidgets()` for a `TfrmStammBaumForm` whose `ExactClassName()` is "TfrmSippenBaumForm" and whose model's `StartPerson` is John. This targets exactly the window built for him, wherever it is parented. I prefer this to closing stray windows before the test, because that would depend on other tests' cleanup and would hide the reuse behaviour instead of tolerating it. If more than one window matches, the loop keeps the last one. That is fine here, since any window whose start person is John is acceptable. The existing assertions on the class name and on the generation counts stay after the lookup.

To catch message boxes, I install a hook through `SetMessageBoxHook`. It records each request's text and answers 1 so the flow cannot block. The test then expects the collected list to be empty. A flag set inside the modal callback pins down that the generations dialog was shown. `TearDown` must reset the hook to nullptr so it does not leak into later tests. That needs `services/message_box_hook.h` and `<QApplication>` included.